A large canvas picture is sent to the page whole, as one compact art list, however much art it holds. Beyond roughly 20 000 art that is heavy to send and to draw. The page should instead receive only the art its current view shows, at its scale and size.

Today the server sends a canvas picture whole. The state long-poll follows up with it when the page holds another picture than P, and /api/picture serves it as the compact art list. So the payload and the drawing work both grow with the whole document, not with what is on screen. I'll add a view request: GET /api/view with left, top, scale, width and height. It answers with the art a view of W x H pixels shows at S pixels per point, starting from page point (X, Y). The state reply keeps sending small pictures whole. Past 20 000 art it sends a marker in their place, and the page asks for views.

I'd rather not stream the whole list in pieces, because a culled view also bounds the work the page does. Edge cases are art on the view's edge, a zero or negative scale or size, and views past the page bounds. Reply parsing, the page script, and the threshold check all need a look. Tests should check the cutover at exactly 20 000 and the culling against a known rectangle.